Running `table export` on a file that is not a table file gives a confusing error. A damaged file, or a CSV passed by mistake, is reported with the decompressor's own English text. The message also comes wrapped in the window's wording about loading a draft, which means nothing on the command line.

Export should name the input and say plainly that it is not a table file, in the user's language. The window should also stop showing the raw decompressor text. Loading a valid table file must keep working as it does now.

Today `LoadTableFile` does everything in one place. It opens the file under `kMaxTableFileSize` and reads it with the same cap. It inflates the contents, runs `ReadDraftRecords` into a copy of the draft's values, and wraps each failure after the open in `TableLoadError`. When `Inflate` fails, its `Error` string goes straight into that message, so a CSV or any other non-zlib file reaches the user as the compressor library's wording. The export command calls `LoadTableFile` on a throwaway `TTable` and passes the result to `Report`, so it also inherits the draft-oriented framing that `TableLoadError` probably adds.

I plan to split the reading into a `ReadTableFile(APath, AValues, AOpenResult)` that returns a plain reason. An open failure still goes into the `TModelResult` through `OpenForReading`, because those messages already fit both callers. A file that opens but holds no table gets a short reason string instead: the read's `errorString` when the capped read comes up short, "it is not a table file" when inflating fails, or the existing "%1 of the %2 bytes" text when `ReadDraftRecords` rejects it. `AValues` is assigned only after a complete read, so callers keep their values on failure. `LoadTableFile` then becomes a thin wrapper: it returns early if the open failed, otherwise wraps a non-empty reason in `TableLoadError`, and sets the draft's values only on success. The window's behaviour stays the same except that it now shows the clearer reason. Export calls the reader directly, prints "input: reason" to its error stream, and exits with `kExitUsage`. It no longer needs a `TTable` at all.

The header needs to include `TableValues.h` for the new declaration. The tests should check that exporting a non-zlib file and exporting a CSV both report "IN: it is not a table file". They should also check that stderr contains neither "header check" nor "draft", and that no output file is written in either case.